With two dumps open side by side, the window offers no way to see where they differ. Today I have to expand both trees and compare them by eye, slot by slot. I want a Compare toggle, on a button and on Ctrl+D. When it is on, each tree marks the nodes that differ from the other dump, and the status line sums up the differences. I also want F8 and Shift+F8 in either tree to jump to the next or previous difference. Finding what changed between two patches is the main reason to open two dumps at once.

The window class sets up the panes and the transfer actions in its constructor. It implements the host interface through which the core tells it about tree rebuilds, refreshes and history changes. The core side is getting an OnCompare(bool) and an OnNextDifference(pane, forward). It also needs two new host callbacks: ComparingChanged(bool), after it switches comparison on or off, and SelectNode(pane, path), when a difference walk lands on a node. My part here is the Qt wiring. I add a SetUpCompare step next to SetUpTransfers and implement the two overrides.

Compare becomes a checkable QAction with Ctrl+D and a tooltip built by TipWithKeys, so the key shows in the tip. ShowAction binds it to compareButton. The button itself also has to be checkable, and it follows the action's toggled signal. I add a window-level QShortcut that toggles the action, so Ctrl+D works wherever focus is. ComparingChanged calls setChecked on the action. Because the core returns early when the state is unchanged, that call cannot loop back into OnCompare.

For F8 I make one pair of actions per pane, stored in differences_. Each is set to Qt::WidgetShortcut so the key only acts on the focused tree. One window-wide F8 would not know which pane is meant. Each action passes its pane and direction to the core. I still need to check that these actions actually get added to each pane's tree widget. Otherwise WidgetShortcut never fires.

ComparingChanged asks each pane's tree to show or hide the comparison column, using the core's tree for that pane. SelectNode just calls Select(path) on the pane's tree. A test opens two dumps and checks that the button tooltip mentions Ctrl+D. After a click it expects the core to report comparing and the right tree to have two columns with a "Compared" header and a "differs" cell. F8 from the first node should select that differing node. Ctrl+D should then turn comparing off, uncheck the button and leave one column.